On Linux the launcher sometimes gets the desktop shortcut wrong when symbolic links are involved. If $HOME runs through a link, or the program is started from the desktop folder by a path that goes through a link, the program is not recognised as running from the desktop, and a shortcut is placed anyway. Also, when the user's XDG settings point the desktop at the home folder itself (the freedesktop way of saying there is no desktop), a shortcut file lands in the home folder. The shortcut should be skipped in both cases. A folder that differs only in letter case must still count as a different folder.

Today PlaceDesktopShortcut cuts the program's folder out of its ANSI form with AnsiFolderOf and compares those bytes with the ANSI form of the DesktopDirectory special folder. Both are taken as plain strings. The running program's path probably comes back with its links already resolved, while the desktop directory is built from $HOME, which may pass through a link. So two names for the same folder compare unequal and a shortcut gets made. The reverse also happens: the program path can be written through a link. Separately, CreateShortcutFile saves into the Desktop folder with no check that this folder is really the home folder. A user-dirs.dirs entry of "$HOME", "$HOME/" or the real home path would put Quorvane.desktop straight into home.

Both problems come from comparing paths as written instead of as resolved. I'll add two things to the ShellServices interface. The first returns the home folder without a trailing slash. The second returns a path with links and "." or ".." steps resolved, or the path as given when that fails. On Linux that second one is std::filesystem::canonical with an error_code. It falls back to the input so that a missing folder just compares as written. Putting both behind the interface keeps FakeShell able to model links with a simple map, and keeps the ProgramAt test wrapper forwarding to the system services. Doing the resolution inline with std::filesystem would make the fake-based tests useless.

The folder split no longer needs to happen in ANSI. AnsiFolderOf relied on '/' sitting below GBK trail bytes, but the path now has to go through resolution before any comparison, so I'll split on u'/' in UTF-16 with a small FolderOf helper and drop AnsiFolderOf from the header. The final comparison stays byte-for-byte in the ANSI code page, now on the resolved forms, so letter case still matters. I'll write that down in the header comment. In CreateShortcutFile the home check goes after the Desktop lookup and returns true, since the desktop directory itself was known. When home cannot be told, the check is skipped. For a bare program name, FolderOf yields an empty string. The resolver then gets an empty path, canonical fails, and the empty string stays, which will not match a real desktop.

The header comments for CreateShortcutFile and PlaceDesktopShortcut need to describe the new behaviour. FakeShell needs a settable desktop, home and links map.

Tests on a temporary home should cover several cases. One is running from the desktop with $HOME set through a symlink; another is running from the desktop reached via a link. Both should give no shortcut. A folder differing only in case ("desktop" against "Desktop") should still get one. XDG_DESKTOP_DIR set to "$HOME/", "$HOME", or the real home while $HOME goes through a link should all give no shortcut. In every case no Quorvane.desktop may appear in home.